Checking a playlist that chains through thousands of slides takes minutes. Each key the checker reads walks the whole INI text from its start again, and every slide asks for a few keys. The checker should answer these lookups quickly on large playlists, and every answer must stay exactly what the existing section lookup gives today.

Today FindIniSection calls Locate, which scans the text from offset 0 on every call. The read-only profile the checker uses sends each GetPrivateProfileStringA through that same path, so a chain of 32768 sections costs quadratic time. The playlist text does not change while it is checked, so I can scan the headers once. I will keep a map from each ASCII-lowered, trimmed section name to the end of its first header line, since the first one wins. Find then only walks that section's body with WalkBody.

A blank section name is the awkward case. Lines before the first header count only when they hold a key, and I would rather not copy that rule. That lookup is rare, so I hand it back to FindIniSection. The profile wrapper has to serve the loaded path from the index, and SectionExists should use it too. The tests should run both lookups over tricky texts and check they agree: repeated and case-folded names, blanks around names, an unclosed "[", keys before the first header, lone CRs, NULs, and a key missing from its section. A long chain test should also finish in reasonable time.